Blank stripping on UTF-8 text follows only today's reading, where every White_Space character counts as a blank. Indexes made before readings were recorded treat only the ideographic space as a blank beyond ASCII, so stripping their text the new way can change what they answer. Stripping should follow the reading an index was made with, and the tests should show that the earlier reading leaves the other spaces in place.

The strip helper in these tests calls vozCHstripBlank with the code page, option and shift state, and reports the offset of the first kept byte and the offset just past the last kept byte, or "-" when nothing is left. vozCHstripBlank now takes a reading, and vozUTF8blankAt uses it. Under VOZ_READING_EARLIER, vozUTF8blankAt skips the two-byte C2 85 and C2 A0 forms, and vozUTF8asciiStandIn turns only U+3000 into a blank. I give the helper a trailing reading parameter that defaults to VOZ_READING_TYPED and pass it through. The existing cases then keep testing the typed reading without edits. I put the parameter after the optional state rather than making it required, so the new calls pass nullptr for the state.

The new cases should pin down where the two readings differ, on the ASCII-based pages 34 and 37. With the earlier reading, a no-break space at both ends of 'x' stays, so the result covers all five bytes. An ideographic space followed by an ASCII space is stripped at the front, and a trailing ideographic space is stripped too, which leaves only 'x' at offsets 4..5. A line separator, space, Ogham space mark and narrow no-break space before 'x' are all kept (0..11). The leading line separator is not a blank here, so stripping stops at it before reaching the ASCII space. Other tests check the unit conversion and vozUTF8blankAt for each reading, so here I only cover the stripping path.